The update dialogs each take their own collection of collaborators: an HTTP client, an optional help-opening callback, a separate shell-opening callback set after construction, and optional hooks that replace nested dialogs during tests. The dialogs that open other dialogs have to pass each of these along by hand, and it is easy to miss one. A missing help callback, for example, makes the Help button silently do nothing. I want every window to get one shared set of window services covering HTTP, help, opening URLs and running modal dialogs. That keeps the wiring uniform, and tests can intercept all of it in one place.

Right now `TAggiornaSoftware` is built from the state, a `ClientHttp&`, the target address and an `ApriGuida` callback. It also relies on `m_apriConShell`, which the caller sets afterwards with `setApriConShell`, and on an optional `m_apriImpostazioni` hook. When the Settings button is pressed, the hook runs if it is set. Otherwise the dialog builds a `TImpoConn`, passes it the same guide callback, and calls `exec()` on it directly. Every help call is guarded by `if (m_apriGuida)`. The file also defines `ApriConShellPredefinito`, which opens a URL only when `IndirizzoApribile` accepts it: a local path that is a directory, or an http/https URL with a non-empty host.

The root problem is that each dialog invents its own seams. `TAggio` shows this clearly. It holds a client, a guide callback, a shell callback, and override hooks for the software-update dialog and the message viewer. It then has to forward those into `TAggiornaSoftware` piece by piece. Every new nested dialog adds another optional hook and another guarded call. Any path that forgets to set one degrades quietly.

I will replace all of that with a single `ServiziFinestre&` that the dialog receives in its constructor. The object provides `clientHttp()`, `apriGuida(QString)`, `apriIndirizzo(QUrl)` and `esegui(QDialog&)`. The Settings button builds `TImpoConn(m_stato, m_servizi, this)` and hands it to `m_servizi.esegui`, so tests can intercept nested dialogs without a special hook. `apriNelBrowser` still checks `aggiornamento::IndirizzoWeb` before opening anything, then accepts. After a successful download the containing folder goes through `apriIndirizzo`. On failure the connection-failure topic goes to `apriGuida`. Topic constants are converted with `QString::fromLatin1`, which assumes they are Latin-1 strings.

I considered keeping the per-dialog callbacks and only adding defaults, but that leaves the optional-hook checks everywhere and doesn't remove the forwarding in `TAggio`. A single reference also can't be "unset", so the `if (m_apriGuida)` guards and the late `setApriConShell` call go away. The cost is that the URL filter in `IndirizzoApribile` disappears from this file. The production implementation of `apriIndirizzo` probably needs to carry that check, or folder and web opens could accept things they previously refused. I need to confirm this before removing `ApriConShellPredefinito`. I also need to find every other caller of that function and of the old constructor.

Other work follows from this. The header needs its members and signature reshaped: drop `m_client`, `m_apriGuida`, `m_apriConShell`, `m_apriImpostazioni` and the setter, and add `m_servizi`. The source needs `client_http.h` for the `get` call and `servizi_finestre.h`. The `QDesktopServices` include is no longer needed. `TAggio` and `TImpoConn` switch to the same services object, and `TAggio::aggiornaSoftware` and `mostraMessaggio` run their dialogs through `esegui`. The orthogonal reduction dialog also drops its own browser-opening helper. Its danger case is that the old code only opened the page when a callback existed. Now it routes to `apriIndirizzo` only when the computed page address is non-empty.

A test should use a fake services object that records URLs, guide topics and executed dialogs, and returns a scripted HTTP result. It should check that `apriNelBrowser` opens only a web address and always accepts. It should check that a successful download opens the folder's local URL and accepts. It should check that a failed connection shows the warning and requests the connection-failure topic. Finally, it should check that Settings and Help route through `esegui` and `apriGuida` with the expected topic, rather than calling `exec()` directly.